A dragged stroke is drawn in many separate draws today. Its cells show a stroke mark and their number in the highlight's font, and the strikes over the clue numbers are drawn just before it. The hint button's glow also sits outside the board atlas.

The image generator should pack a second atlas so the stroke is drawn in one go. That atlas holds the font page the font tool stages and the marks for every configured cell size. The hint glow should join the board atlas.

Today fAtlasRecipes takes no arguments and returns only the board atlas. That atlas holds the frame pieces, the ticks, the mistake-panel pictures and hint_btn.png. Every member is a picture drawn earlier in the same run, looked up by folder and file. I want a second recipe, stroke_atlas, in the board image group. It takes the staged font page (the page "sans_14.png" and its glyph table "sans_14.xml" in data/share/font), then num_cross.png, then the filled and unfilled selection pictures for each cell size.

Because the marks depend on cell sizes, fAtlasRecipes must take the sizes. main already has them through fReadCellSizes. I sort the sizes largest first so the big marks pack beside the tall font page. AtlasRecipe gains a fontPages list that is placed first. Each page is cut below its last glyph and its frame is named by the page's whole name. I also add hint_glow.png to the board recipe.

fWriteAtlas then has to build members from both sources, staged pages and drawn pictures. The Atlas needs members it can load from disk and its own width, height and PNG accessors. Tests should pin down three things: the highest-then-leftmost packing, exact bytes with an edge ring, and a font page cut after its last glyph with one clear row and column kept.